The `token_for_credential` coroutine carries a local pragma block that silences g++'s `-Wmismatched-new-delete` warning, with a comment that blames a g++ 12 false positive. The workaround is no longer wanted here. The function should build cleanly without suppressing any diagnostics around it.

Right now `token_for_credential` sits inside a `#pragma GCC diagnostic push` / `ignored "-Wmismatched-new-delete"` / `pop` block. The comment explains it: g++ 12 wrongly pairs asio's coroutine-frame operator delete with aligned_alloc. This is the only function in the file wrapped this way. `forget_access_token`, just above, is also an awaitable coroutine and has no such guard. That suggests the warning is not really specific to this function. Either the build no longer triggers it, or it is better handled once in a central place than sprinkled per function. I am probably moving or dropping it elsewhere, and that still needs a check against the build configuration.

I am removing the push, the ignore, the pop and the comment together, so the push and pop never end up unbalanced. The function body stays exactly as it is. The real check is a warnings-as-errors build with g++ 12, if that compiler is still used. It has to show either no `-Wmismatched-new-delete` diagnostic for this translation unit, or confirm that whatever replaces the suppression covers it. No runtime behaviour changes, so the existing token tests should pass unchanged.